The generic API-key assignment rule misses common ways of writing a key. A quoted key name, as in JSON (`"api_key": "…"`) or `'client_secret' = …`, is never reported, because a quote between the name and the separator stops the match. With Go-style `api_key := value`, the `=` is taken as the first character of the secret. The rule should treat a closing quote after the name as part of the name, and `:=` as a single separator, the way the structured key patterns now do. Separately, anchor lookups should no longer build a full position list for every anchor class up front.

Today `ApiKeyAssignment::match_at` finds the key name's end, skips white space, and requires a ':' or '=' right there. After one separator byte it skips white space and an optional quote, then runs `kValue` for up to 120 characters and needs at least 16. `next_start` works backwards from each ':' or '=' that `find_separator_after` reports. It takes the white space before the separator as the end of the name and tries each name ending there. Both paths assume nothing but white space sits between name and separator, so `"api_key":` fails. For `api_key := x`, the '=' belongs to `kValue`'s class, so it is matched as the first byte of the value. The reported group then starts at '='.

I'm going to widen the pattern to `\b["']?\s*(?::=|[:=])\s*["']?…` and keep the regex string in `kKnownPatterns` identical to what the scanner implements. In `match_at` I will skip an optional quote after the name before the white space, then require ':' or '='. To keep regex alternation order, `:=` is tried first as one separator. Only if no value of at least 16 characters follows it do I fall back to the lone ':' with the value starting at '='. That is what backtracking in the regex would give. I'll move the value-reading tail into a helper, `value_after`, so both attempts share it. Hard-coding `:=` without the fallback would be simpler, but it would disagree with the regex on short values after `:=`.

In `next_start`, after stepping back over white space, I also step back over one quote if it sits there. The key names hold no ':' or '=', and neither do quotes or white space. So the first such byte of a match is still its separator, and the earliest-start argument still holds. I still need to check that `find_separator_after` with "ynt" stops at a separator whose preceding byte is a quote, or a quote followed by white space. If it only looks for those letters right before the separator, quoted names would be skipped before this code ever sees them. Probably its set of accepted preceding bytes needs the quotes too, the way the structured-pattern name ends now include a closing quote.

Edge cases to watch are these. There is only a single quote of either kind, and there is no requirement that quotes pair up, matching `["']?`. The `\b` check after the name still applies at `name_end` before the quote, and a quote is not a word byte, so `"api_key"` passes. Then there is `api_key:=` followed by a value of fewer than 16 characters after the `=`. The whole run including '=' can still reach 16, so the lone-':' path must report it starting at '='. Finally, a quote after the name followed by white space and then `:=` must also work.

The other part replaces the eager `PairPositions` vectors with a lazily built `SievedText`. `ScannedText::anchors()` now returns the sieved text, and `first_anchored` calls its `first_accepted(anchor, from, accept)` instead of the free `first_accepted` over a vector. The header loses the `<vector>` include, and `StructuredStarts::openings` follows the same shape. Any other callers of `anchors(anchor)` still need a look.

Tests should pin down these cases: JSON-quoted and single-quoted names; `:=` reporting the value without '='; the fallback when only the '='-prefixed run is long enough; and agreement with the regex on random inputs containing quotes and `:=`. For the sieve, searches from arbitrary positions that skip some offers must match a plain byte-by-byte list.